Several test fixtures each carry their own copy of the same model-space append routine: open the block table, get the record for writing, append, close. The copies should collapse into one shared helper so the fixtures stop drifting apart and future fixtures reuse it.

In this fixture, Aggiungi opens m_db's block table for read and fetches ACDB_MODEL_SPACE for write. It appends the entity, closes the entity and the record, and returns the new id. Each open and the append are checked with EXPECT_EQ against Acad::eOk. DrawingTest::Append does the same against db(), except it takes a block name that defaults to ACDB_MODEL_SPACE. These are two copies of one routine, and a change to close order or error handling would have to be made twice.

I'll put a single AppendToBlock(database, entity, block) in a shared header, ModelSpace.h. Its block argument defaults to model space, so Aggiungi can pass only m_db.get() and the entity, while Append forwards its block name. Both wrappers stay in place so existing call sites don't change. I keep the EXPECT_EQ checks inside the helper, which means it depends on gtest. That is fine because only tests use it. The helper must still close the entity after appending, so callers don't have to. Existing tests that append polylines and other entities should pass unchanged, and that is enough to show the behaviour is the same. Other fixtures with the same copied code probably exist and still need a look.